Every time the ini file is loaded, it builds a copy of every key's value, even when only a few keys are ever read. Loading should do less work and hold less memory. Lookups must give the same results as now, including for repeated sections, case differences and mixed line endings.

Right now `readFile` normalises line endings with two full-text replaces and then splits the text. `IndexValues` then walks every line and stores the first value of each section/key pair under a case-folded composite key. That means a string allocation for every entry, most of which are never asked for. I will index only the section header line numbers, keyed by the case-folded name. `ReadString` will then scan forward from each header of that section, in file order, until the next section line. This keeps the "first value in file order across repeated headers" rule, and keys before any section stay unreachable. Line splitting moves to a single pass that treats CR LF, LF or a lone CR as a line end.

Anything that still calls `IndexValues` or uses `values`, probably the write paths after they edit lines, needs a look and must switch to `IndexSections`. Tests should pin down several cases:
- duplicate sections, where the key appears only under the later header;
- case-insensitive section and key names;
- mixed line endings;
- a trailing empty line;
- a missing key, which must fall back to the default.